Merged pixel columns in line series have only been checked against simple hand-built cases. That coverage is thin now that the column merger writes straight into the surface and no longer draws through the canvas pen. I want a randomized check that merging columns gives exactly the same picture as drawing every segment. It should cover busy data: many points per column, repeated x values, colour changes, null and default colour marks, values far outside the 16-bit pixel range, and the per-point palette. It should test both the whole range and zooms whose edges cross the plot. It should also confirm that the visible index range the series computes matches a plain linear scan.

The merger today hands its work back to the canvas. It sets Pen.Color, then calls MoveTo and SolidLineTo for sloped segments and VerticalSpan for a flushed column. I am moving it to a raster view taken once per series. That view is empty when merging does not apply or the surface is null. The merger's vertical-run state also becomes a Run value that a caller can take out with RunAt and put back with PutRun. Each of these steps could change pixels without anyone noticing. The existing tests compare merged output against drawing every segment only for tidy inputs, so a random round-trip test is the right net.

I generate two series of 3000 points with a fixed-seed mt19937. In about a fifth of the steps x does not advance, which gives true vertical runs. Y is held on roughly four steps in ten, giving zero-length moves. About one point in a hundred switches colour, choosing from a table weighted toward clBlack and including 0x0000FF, DefaultColorMark and NullColorMark. Rarely a point jumps to 1e7 so the pixel clamp gets exercised. Every fourth round turns on SetColorEachPoint. The left axis is fixed at -25..25 so the sine-plus-noise data fills the plot. On odd rounds I zoom the bottom axis between a point in the first half and one in the second. Every other zoomed round offsets the left edge by 0.01, so the edge falls either exactly on a point or between points. Forty rounds keeps the run time reasonable.

For the comparison I render once with merging on, then set MergeColumns to false on each series and render again. CountDifferences must be zero. Before switching merging off, I also check FirstVisibleIndex and LastVisibleIndex against a linear rule. First is the first index whose x is not below PixelToXValue(plot.Left), or -1 when no such index exists. Last is n-1 unless the final value lies beyond the right edge; in that case it is the first index from first onward whose value is not below PixelToXValue(plot.Right). That holds even if the search is binary. The index check goes first because it reads state from the merged pass.

The edge cases I care about are these. A run is continued only when x, y and colour all match, so a colour change inside a column must flush the open run. Null-colour points must break the line in the same way on both paths. Clipped and clamped segments must land on the same pixels through rasterLine. Because VerticalSpan clamps to Clip.Top and Clip.Bottom - 1, out-of-plot spans must draw nothing.